A rhumb path that starts at a pole does not follow the meridian of its end point. RhumbPath hands its start point and azimuth to GeographicLib, and from a pole an azimuth names no meridian. Points along such a path therefore carry a longitude that means nothing. Each point on a path from a pole should carry the end point's longitude, reduced to [-180, 180]. The direct-problem documentation should also say that lon2 and S12 are NaN when starting from a pole.

RhumbPath currently computes a Course (length and azimuth) from the two endpoints. It then builds a GeographicLib RhumbLine from lat1, lon1 and that azimuth, and position() returns whatever the line gives. When |lat1| is 90, the start point has no longitude and the azimuth fixes no direction. The path from a pole to an end point is just the meridian of that end, but the line only knows its start and azimuth, so it cannot know that meridian. I'll keep the line for latitude, since it still walks the right distance. The private constructor will take lon2 as well. It will store a flag for a polar start and the end's longitude, normalized with Math::AngNormalize, and position() will override lon with it when the flag is set. Recomputing the longitude by some other route is unnecessary, because the meridian is constant along the whole path.

The delegating public constructor has to pass lon2 through. I'll check whether the test is exactly ±90, which is what the code will use. A path that both starts and ends at a pole still picks up its end's longitude. The RhumbDirectOutput comment and the function's help text should note that lon2 and S12 are NaN from a pole. A test should walk a path from each pole to an end point with an unreduced longitude, such as 200. Every sampled point should report the reduced longitude, the latitudes should match a meridian walk, and paths that do not start at a pole should be unchanged.